Calling the Levenberg–Marquardt fitter with zero parameters fails today. The allocator treats an empty request as an out-of-memory failure, so the solver refuses the call. Nothing to fit should count as valid: the call returns success and stops at once on the gradient criterion.

Right now lmimpl::Alloc returns nullptr when bytes is 0, the same value it returns on a real failure, and its header comment documents that. With m = 0 every per-parameter buffer has size zero. The solver sees nullptr and probably takes the same refusal path that NoMemoryIsARefusalNotAnExit exercises, even though nothing went wrong. I could special-case m == 0 in the solver instead. But then a null pointer would still mean two different things, and every caller of Alloc would have to know that. So I'll make Alloc return null only on failure: it still honours AllocShouldFail, and otherwise it mallocs at least one byte so the pointer is never null. The header comment changes to match.

The new typed test calls dif with m = 0, kN measurements and 50 iterations. It should pin down a return value of 0, so the call is no longer a refusal. It should also show that info[6] and info[7] both equal 1. I read that as one function evaluation that stops on the small-gradient condition, since an empty gradient has zero norm. The test runs for each TypeParam, so it covers both precisions.